When the people data file is partly corrupt (for example, cut short at the end), Pelora should still keep every contact it can read, set the damaged file aside under a separate name rather than overwrite it, and tell the user once with a warning. The warning should say how many records survived and where the damaged copy is. Without this, the damage goes unnoticed and the evidence can be lost.

I want a regression test next to the existing main-window tests that pins down what happens with a truncated people.dat. I build the file from the person-record.bin fixture: two copies of the record joined, with the last byte chopped off. That way exactly one record is whole and the second is incomplete. After startProfile and building TfrmMain with quietProject, the test checks four things. Persons.Count() is 1. The user folder holds exactly one people.dat.damaged-* copy, and its bytes equal the damaged input. The tray's last balloon is a Warning titled "Damaged data file". Its text starts with the recovered-count sentence and names that copy.

The message strings come from the new message table entries. The %3 placeholder is the copy's name, so I check that the text contains it rather than match the whole string. The wildcard allows for whatever suffix the copy name gets. Expecting exactly one copy catches a second load or save making another. The loader, the copy-aside logic and the trayIcon/LastBalloon accessors still need a look to confirm they exist as the test assumes. The case where the copy fails is a separate message and a separate test.